On a locked-down account, such as a shared kiosk login, the administrator can forbid user changes. The Add Favorite dialog ignores that setting. A visitor can still type a name, press OK, and leave a favorite behind for the next person. When changes are forbidden, the dialog should not let anything be added, and it should tell the user plainly that the administrator does not allow changes to the favorites.

Right now the TfrmAddFavorite constructor turns cbOk and edtName on unconditionally. SaveFavorite goes straight to FavoritesStore::FavoritesFolder() and writes the favorite file without checking any policy. MachinePolicies::Current().UserChangesAllowed() already expresses the administrator's choice, and the popups and organize-favorites forms are being aligned with it too. So the fix is to consult that in two places. In the constructor I disable cbOk and edtName when changes are not allowed, so the user sees the dialog is inert. Disabling the button alone is not enough, because Enter routes through cbOkClick and other callers may reach SaveFavorite directly. So SaveFavorite itself also refuses: it shows an error through TDialogs and returns false before touching the folder. That means no folder gets created as a side effect either.

The error text lives as a static class constant, TfrmAddFavorite::ChangesForbidden, next to ForbiddenCharacters, so tests can match on it. It mentions "administrator" explicitly, which also makes the reason clear to the user. A test should set user changes off and forget the cached policies. It should then check that cbOk is disabled, that calling SaveFavorite with a name set returns false, that the last dialog message mentions the administrator, and that the favorites root stays empty.